A printed or saved configuration report says nothing about which camera it describes or when it was made. It also silently omits event sources it does not cover. The report should carry a header with this information and list the sources it leaves out. That includes the command-line report, which has no camera attached.

The command-line report path in RunReport calls ReportFile::Build with the document, language lookup, language code and a pointer to templateFound. Build now needs a header describing the report, so this call site has to supply one. Here there is no session and no camera, so the camera name, address, model and firmware have to stay empty. The header builder skips empty values, so those rows probably just drop out. What this path can fill in is the time of making, taken from a SystemClock and formatted by ReportFile::MadeAtText. It can also supply a SourceName callback that maps a rule index to SourceNameText with the document's InputOneAsSensor, so the left-out list reads the same as in the GUI.

I capture doc by reference in the lambda. That is fine because BuildReportHtml uses it synchronously, before RunReport returns. The template-not-found failure stays as it is. A test for this path should check that the date appears in the output and that left-out sources are named. Since SystemClock is real time, the test would have to match a pattern rather than a fixed value.